In large battles, the category query (Find_Objects_By_Category) costs far too much. It walks every wanted object by category, and ships are always among them, even when the range asked for is small. The cost grows with the number of objects in the system, and a few heavy steps make the game stutter. The query should read only the objects near the asking object when the range is small. It must return exactly what it returns today: the first 100 matches in ID order, the object itself included. Adding, removing, purging, clearing and resizing the system must keep that answer correct.

Today the category query narrows its walk only by group through the category index. It visits every member of each wanted group in ascending ID order and tests the distance of each one. With many ships and projectiles that work runs on every call, and most of it is spent on objects far out of range. The other half of this work gives the list a spatial range index. A group is put in it the first time a query that does not fall back to the ordered walk asks for that group. Objects that report their moves to this list are tracked there, and the rest are kept as loose IDs and read afresh at every query. What remains for this file is keeping that structure in step with the list's lifecycle.

I could re-index from scratch at every query or every step, but that costs what the query already costs. Maintaining the index incrementally is cheaper, and it needs hooks in this file. The range index must be sized when the list is built and again in Setup_Grid, alongside grid_. Add_Object must index the new object if its group is already indexed. Remove_Object and Purge_Deleted must unindex the ID next to the categories_.Remove call, so that a reused ID never leaves a stale position behind. Clear and Rebuild_Ships must drop the whole index and the indexed-group flags. After a rebuild the groups may differ, so re-entering them lazily is the simplest correct choice.

There are edge cases. In Add_Object the index check must come after categories_.Add, so that Group_Of returns the new group. kNo_Group must be skipped before indexing into indexed_groups_. A removed object can be loose rather than tracked, so unindexing has to clear both. In Purge_Deleted the unindex happens before by_id_ is cleared, which keeps the order the same as the category removal.

Tests should compare the indexed query against the in-order walk across adds, removals, purges with ID reuse, Clear, Rebuild_Ships and a grid resize. They should include objects whose context points at another list, a NaN range, and a range wide enough to fall back to the ordered walk. The 100-result cap must still keep ID order.